Searching for a single required literal in large Japanese files, Shift-JIS text mixed with ASCII, is slower than it should be. The single-literal path hands the whole job to the C library's generic substring search, which knows nothing about how often each byte occurs in such text. Candidate positions that fail turn up constantly, because bytes like the kana and punctuation lead bytes are everywhere. Single-literal search should be markedly faster on this kind of text, on machines with and without AVX2. Results must stay exactly as they are today: the same first match at or after the given start.

Today `LiteralFinder::Find` takes one of two routes. With exactly one literal it calls `::memmem` on the text from `from` onward and turns the hit pointer back into an offset. With several literals it walks the `leads_` table. The constructor only builds that table. It records nothing about which bytes of a lone literal are worth checking first.

The cost lies in what the generic search probably keys on, not in anything the caller could tune. In Shift-JIS text the bytes 0x81–0x83 (punctuation, hiragana, katakana) and common ASCII letters and spaces appear everywhere. So any scan that starts from the literal's opening byte stops at a candidate very often. Most literals hold at least one byte that is rare in this text: a level-2 kanji lead, an uppercase letter, some punctuation. If I test the two rarest bytes of the literal together, at their own offsets, a candidate that survives both tests is unlikely to be a false one. That lets a vector loop skip whole blocks with a single test.

So I rank bytes with a rough frequency table for Shift-JIS mixed with ASCII. Space, line breaks, the common letters and the kana lead bytes score high. Rare-row leads and control bytes score low. Trail-range bytes get a small bonus, since they also appear as the second byte of a pair. I sort the literal's offsets with `std::stable_sort`, so that of two equally rare bytes the earlier wins. I then store the two chosen offsets as `pairFirst_` < `pairSecond_`, which means the header needs those two members. The order matters: every bound in the vector loops is written against the later offset. A one-byte literal has no pair, so I send it to `memchr`. A lookup table per literal, as in the multi-literal path, would be overkill for a single string. Bringing in a full Boyer-Moore-style search would not use SIMD as directly.

There are three tiers in the scan. The first is an AVX2 loop that covers 64 positions per step with four loads and one `testz`, followed by a 32-position loop. It is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`. The second is an SSE2 loop of 16 positions for the other x86 machines. The third is a scalar tail. A global switch, settable from outside but only ever turned on when AVX2 is present, lets tests and benchmarks force the narrower path on the same machine.

The bounds are where this can go wrong. No load may read past `n`. Each vector loop therefore runs only while `i + o2` plus the block width fits within `n`. Because `o1 < o2`, the first load fits as well. A set mask bit can still name a start whose full literal would run past the end, so each candidate checks `at + m <= n` before the `memcmp`. The tail loop finishes the remaining starts one at a time under `i + lit.size() <= n`. In `ByteFrequency`, `strchr` would match a zero byte against the terminator. That case never arises, because bytes below 0x20 return before the lookup.

Tests should compare the new path with a plain reference search across text lengths around 16, 32 and 64 plus the literal length. They should include a literal at the very end of the text, a nonzero `from`, candidates where the pair matches but the rest does not, and several candidates inside one block where the first fails. One-byte and all-same-byte literals belong in the set too. Each case should run both with and without the wide scan.